The protocol fuzzer no longer matches how the brain takes its options: the engine's kind and settings are now grouped together, so the harness has to be updated. The strong engine's tables should also be small from the moment the brain is built, so fuzz runs stay short and light.

Today the harness sets seed and checks on BrainOptions for every run. For strong runs it also sets the engine kind and a node budget. Those fields now live in a nested engine options struct, and the kind enum sits in the engine namespace, so I set options.engine.kind from the strong flag in one place. Seed and checks belong to the classic engine, and the server now refuses options of the other engine. So I give seed and checks only to classic runs and nodes only to strong runs, rather than always setting all of them.

The strong tables are made with the brain, so their size has to come in through options.engine.hashBytes. I add a small constant for it. The "INFO max_memory" line still goes in before the input, as a limit that the fuzz input may later change. A test should build the harness and run inputs through both the strong and classic branches. It should check that the strong brain starts with small tables and that the classic run stays deterministic with seed 1.